Several places convert line ends in their own ways: the mail body, the message box prompt, and copying or appending to the log. Their results differ on lone CRs, and the log copy can double existing CR LFs. One shared conversion should handle CR LF, LF and lone CR alike, to CR LF or to LF.

Today `text::normalizeLineEnds` splits the text with `splitLines`, joins the pieces with CR LF and adds a CR LF when the text ends in a line break. It only ever produces CR LF. The mail code keeps its own `normaliseLineEnds`, a character loop. `boxText` only turns CR LF into LF, so a lone CR stays. `logText` blindly turns every LF into CR LF, so an existing CR LF becomes CR CR LF. `appendLogLine` makes two replace passes. I will move the mail loop into the text module as the single implementation, with a `lineEnd` argument that defaults to CR LF, and point all four callers at it. The mail module should then drop its copy. Since `buildMessage` is an internal detail, I think it belongs in the MIME header rather than the public mail header, which probably means its callers need a look.

Tests should pin these cases: CR LF counts as one break, CR CR as two, LF CR as two. A trailing break stays exactly one break, empty input stays empty, and LF output never leaves a CR behind. While I am in this header, I will also give the 16-bit line limit a home here, so that the schedule's `kMaxEntries` and the settings reader share one number. Whether the reader already enforces that limit still needs a look.